The engine tests repeat the same two steps whenever they send a request. Each time they build a request to the broadcast address 255 and then poll once so that it goes out. This boilerplate hides what each test is about and invites slips, such as a forgotten poll. Sending a request from a test should take a single, readable step.

Today every test that needs an outgoing request calls engineBuildRequest on r.context(), with address 255, a command, a parameter and the first flag. It then calls r.poll() so the frame lands in r.sent. The address is always 255 and the poll always follows. Most calls pass parameter 0 and first true, so the only real information is the command, plus an occasional parameter or first set to false. I want a method on EngineRecorder that does both steps. Its parameter defaults to 0 and first defaults to true, so r.request(11) reads as "send command 11". Continuation requests become r.request(11, 0, false).

A helper outside the recorder would still have to reach into its context. Keeping the method on the recorder fits next to poll() and answer(), and answer() already bundles a feed with a poll. Some tests poll a second time on purpose after the request, and that extra r.poll() has to stay as it is. No expected bytes or counts should change. The existing assertions on r.sent and r.events already pin down that the frames, including the sequence numbers and the resend behaviour, are the same as before. I'll update the tests in both test files.